The LD export of a log with a GPS track is slow. Lap alignment and channel building drive the lap detector over the same GPS fixes several times, and each pass recomputes the same geodesic distances. The export should run faster with byte-identical output, and the extra memory should be freed afterwards.

In convert, once the start line is set and the best lap cleared, the GPS records go through ldAlignLaps. If the thinned result is non-empty and a whole number of GpsFix records, gpsChannels runs over them again. Every pass feeds fixes into the GPS detector, and for each fix it recomputes the distance to the start point and the step distance to the previous sample. Those values depend only on the coordinates and, for the start-point distance, the limit passed, so the later passes repeat work that has already been done.

The detector now has a switch that caches both distances, keyed on the bits of the coordinates (and of the limit, for the start-point distance), and returns exactly the same doubles. I turn it on just before the alignment and turn it off after the block, even when the thinned branch is skipped, so the hashes get freed. Keying on bits rather than indices covers the thinned record array, whose positions differ from the originals. setStartLine clears the start-distance cache; I set the line before enabling the cache. A test should compare LD bytes with the cache on and off.